When the link display opens the port and either setting the debug speed or discarding pending input fails, the run has to end cleanly. The port should be put back and closed, and the user should get a single "Can't open port …" line on standard error. That line must not go into the error report file. Today only the speed-failure case is covered, and only loosely. A failed input discard is not covered at all.

The existing test only makes the second configure call fail. It then checks that debug(1) prints nothing, that result_ is -1, that the chip is closed and that serialFD is -1. It says nothing about what the user sees, and nothing about where that message goes. The fake chip can now fail flush_input at a chosen call through flush_fails_at. A discard that fails after the speed change is therefore a second path into the same failure. I expect the display code's handling of it still needs a look, so that it restores the settings, closes the port and reports the failure the same way.

I'll turn the test into a loop over the two failure kinds, with a SCOPED_TRACE naming each one. Each pass gets a fresh FakeClock and FakeChip and wires serial_port and link_clock to them. Sharing chip_ would leave configure and flush counts from one pass in the next. I'll point oferr at a tmpfile so that ftell(oferr) == 0 proves nothing went into the report file. I'll capture stderr and expect exactly "Can't open port /dev/fake\n". I'll also check that the last recorded event is "close", which proves the port was closed after any restore. At the end of each pass I close oferr and reset it to nullptr, so later tests don't write to a closed stream.